When creating a table is cut short, for example because the program is killed, it can leave behind a file with no rows and no complete schema. The next check then treats that file as damaged and asks the user whether to repair it, even though nothing is there to lose. A second problem: if another program creates the same table at the same moment, the check fails with "already exists" when it should carry on. The check should quietly recreate an empty, half-made file and should accept a table that another program created meanwhile.

When TableCheck::run finds the table missing, it calls TableFile::create. That call throws if the table exists by then, so a concurrent creator makes the run fail. I'll switch to TableFile::createIfAbsent, which returns false in that case. The run then falls through to the normal Verify path and checks the other program's file like any other. For a Damaged verdict the run always reports a Fix, which puts a question to the user. I want to skip that question when the inspection sets holdsNothing. The inspector sets it only when the integrity check passed and no row came back, either because the rows table has no columns or because a one-row query on it returned nothing. A cut-short creation fits this: a sound file that lacks the meta table or the rows table. In that case I report a Create, take an exclusive AccessLock on the file's name and call TableFile::recreate. I rebuild instead of repairing because a repair would ask about, and try to keep, rows that don't exist.

There is a related edge case in fieldsFromColumns. When not even the columns could be read, it now returns every field of the wanted definition, since filtering against an empty list would leave no fields at all. Tests should cover four things. A file with an integrity-clean schema but no meta table is recreated without a Fix prompt. A file that still holds rows still gets the prompt. A file that fails the integrity check never counts as empty. And a table created between the existence check and the creation step gets verified rather than raising an error.